The test sources are not laid out the way the project's automatic formatter lays them out. One example is the name list in the secret-store contract test's NamesAreExactAndIndependent case. A format check or a later format run would rewrite these lines and drag unrelated whitespace noise into real changes. The tests should match the formatter's output exactly, with no change in behaviour.

In NamesAreExactAndIndependent, the vector of six provider-token names is split over two rows of three, padded by hand. The padding puts the extra space in the wrong place compared with what the formatter's column alignment produces for the list. The same kind of drift shows up in the record-writer and provider-token reader tests. There, brace-initialised AccountSummary values and case tables pack several arguments per line, where the formatter wants one per line or an aligned grid. I would rather run the formatter over the affected test files than hand-tune spacing.

Nothing semantic may move. Every string literal must stay byte-for-byte the same: the trailing-space name, the "Threads" capitalisation, and the \xc3\xa9 escape all carry the test's meaning. Only whitespace between elements changes. The existing tests are themselves the check, and they should pass unchanged. A formatter dry-run should then report these files clean.